Today the main window freezes while a step runs: the work happens on the UI thread, so the operator cannot stop a long run, and closing mid-run is awkward. When the run ends, the output file sits in a plain text box with nothing to locate or inspect it, and every launch makes the operator retype the company, user, store, version and options. Steps should run in the background with a Cancel button that stays usable. The result should be easy to find and open. Choices should be remembered between sessions, but never the password.

The window runs a handler through `Executa(Handler)`. It pushes the widgets' values into `TFrmVUDIRozAzezav`, calls the handler, and shows any exception in a box. `Ocupado()` is true only while that call is on the stack. Progress depends on `ProcessMessages` and a clock that paces repaints. The tests even record painted progress values to check that pacing. All the work therefore shares the UI thread. There is no real way to cancel or to close cleanly during a long run, and the file contents end up in a raw `arquivo_` text edit.

I want the core to hand its heavy work to the host. So `IWindowHost` gets `EmSegundoPlano(trabalho, fim)`. The window runs the work on its own thread and calls `fim` back on the UI thread, passing the exception if there was one. `Conclui` then shows that error the same way a handler's error is shown. `Ocupado()` now covers the step the handler started, not only the handler call. While it is true, only Cancel reacts.

I considered disabling each widget individually, but the core already drives each control's Enabled state through `Estado`. So I put everything a run must not touch under one `controles_` panel and disable that panel. `Estado` then has to read the widget's own flag, `WA_ForceDisabled`, rather than `isEnabled()`, which would report the parent's state. `cancelar_` sits outside that panel and calls `btnCancelarClick`. I also add an `Executa(Acao)` overload so lambdas, such as choosing a file or opening the folder, get the same error handling as member handlers.

Closing during a run sets `fecharAoTerminar_`, and the window closes once the step stops. The destructor covers the last case: it cancels the run and waits on the event loop until `emSegundoPlano_` clears, so no callback lands on a dead window.

The output gains `PreviaView` and `AchadosView` in a `QTabWidget`, plus a result panel with the file name and text. These replace `arquivo_`. `previaMostrada_` tracks how much of the preview is already shown. Password prompts route through `InputSenha`. `LePreferencias` runs twice. Before `FormCreate` it restores the company, user and folder. After `FormShow` it restores the store, version, checkboxes and radio groups, but only when the saved company matches the one logged in, because another company's stores don't apply. `GravaPreferencias` never writes a password.

The tests need isolated `QSettings`. Each case clears them, and each click waits until `Ocupado()` clears. They should pin down:
- choices are remembered and passwords are never stored;
- Cancel stops a run and leaves the window usable;
- "TODOS" leaves a result that can be run again with the same outcome;
- a refused login is asked again with the company and user kept.